The hourly consumption of a heat source (fuel, electricity, steam or hot-water medium) is worked out only inside the all-day hot-water design, mixed in with the rest of its steps. Other hot-water design windows need exactly the same figure, and copying the formula would let the copies drift apart. The small helper that carries a full-precision value through a box is also private to this file. I want both made shareable, with the all-day design giving the same results as it does today.

Step 10 of allDayDesign reads the hourly heat back from its box as shown and branches on in.heatSourceRow. Rows up to 7 (fuels and electricity) divide the heat by value times factor·0.01. Rows up to 13 (steam) take factor times heat over steamEnthalpy minus value times specificHeat. The last row (hot-water medium) takes factor times heat over specificHeat times the initial minus the final medium temperature, but only when initialMediumC is present; otherwise there is no consumption. The Carried struct and carry sit in an anonymous namespace here, so no other file can reuse them.

I'll lift the branch into a free function that takes the heat in kJ/h plus a small struct of the six inputs. An int, four loose doubles and an optional would be easy to pass in the wrong order, and named fields let me say what each one means per row band. The function keeps the std::optional return so "no initial medium temperature" stays distinct from a number. It does not check for a zero divisor: the result can come back infinite or NaN, and the caller keeps its std::isfinite test before formatting with the mask. The caller still passes shownHeat, the value parsed from the box, not the raw heat, so the result matches what the user sees. Carried/carry move to a shared header, which this file includes.

Tests should cover the band edges at rows 7/8 and 13/14, row 14 with and without an initial temperature, a zero divisor giving a non-finite value, and allDayDesign producing the same consumption text as before.